Importing the previous year's data fails for reasons that are not the file's fault. The relation checks run over every row of this year's database, so an old bad row there blocks the import. A duplicate key is reported as a fault of the source file, with no row named. The import should judge only the rows it brings in. A key clash should name this year's database and the conflicting row.

Today relacionNoValida takes the schema and the dictionary and looks for the first row, in any user table, that the program could not have written. The import runs it after copying, so a row that was already in this year's database before the import can make the import refuse the file. The fix is an optional map, traidas, from upper-case table name to a rowid mark. When it is given, only rows above a named table's mark are judged, but they are still judged against all rows, so a reference to a pre-existing row is still valid. Defaulting it to nullptr leaves restore callers unchanged. The importer probably records the mark per table as the max rowid before the copy, which is 0 when the table is empty, so then every row counts as brought.

strClaveExistente gains destino and fila ("COLUMNA valor, ..." as the user reads it). The clash then names this year's database and the row rather than blaming the source. That also means its caller must stop wrapping it in the file-refusal text. Its definition still needs a look. A test should cover three cases. A pre-existing invalid row must not block an import. A brought row referring to a pre-existing one must pass. A duplicate key must give the new message with the key values.